Writing a large TMatrix or TIntMatrix to a text file is slow. Each value becomes its own temporary string: doubles go through Math1::strf and integers through std::to_string, and the same happens per triplet when a sparse matrix is stored. The writers should append the digits straight into the output text. The file contents must stay byte-for-byte the same as today, including how exponent-form doubles round exact ties.

Today StoreText calls format(value) and appends the string it returns, so every cell allocates. For TIntMatrix, to_chars into a small stack buffer gives the same digits as std::to_string. The sparse writer can also build each "[c,r]=v\r\n" line in a fixed buffer. Reserving the output up front helps too. I'll change format to take the output string and append to it. The hard case is doubles with decimals_ < 0. There strf gives the exponent form: max(width-9,1) decimals, a sign or a space, 'E', a sign, and a four-digit exponent. strf rounds half away from zero on the exact binary value, but to_chars rounds ties to even. So I can't just reuse to_chars. I'll only touch up real ties. A value can only be a tie if its shortest form has at most decimals+2 digits. Only then do I look at an expansion 30 digits longer to confirm a 5 followed by zeros and an even last kept digit, and then round up, carrying through nines into the exponent. Non-finite values and fixed decimals still go through strf.

The test must compare against strf directly, not against expected literals. It should use hand-picked ties like 2.5, 1234568.5 and 9999999.5, both zeros, DBL_MAX, subnormals, 1e22/1e23, plus random bit patterns and random short decimals. It should run them across several widths, including -1 and ones near 9–11 where decimals bottom out at 1.